A model can be specified that is far too large or cannot be computed, and the program does not stop it clearly. A COV item joining many parts by "*" expands to every product of them. With 32 or more parts the count of those sets is not even computed correctly. Interactions of categories can produce vast numbers of regressors, or more regressors than usable rows. A product of large or tiny values can silently become infinite or zero in the design matrix. Each of these should stop early with a plain message that says what to change.

In `table_terms` a COV item such as a*b*c is split on "*" into parts. It then becomes every non-empty set of them, smaller sets first, by walking masks from 1 up to `1u << n`. Nothing bounds n. From 32 parts the shift is undefined, and long before that the 2^n − 1 terms are absurd. I want to refuse the item as soon as the parts are counted, before any mask is formed. Thirteen parts give 8191 terms and fourteen give 16383. Since the model's ceiling is `kMostRegressors` (10000), 13 is the most parts worth allowing. The message reports the term count with `ldexp` as a double, so it prints correctly whatever n is. It also points the user to ":" for naming just the products they want. I also hoist `1u << n` into a local, now known to be in range.

The size of the whole model is the second gap. A term's regressor count is the product of (levels − 1) over its category factors. With up to `kMostLevels` levels per category, a three-way interaction of categories can reach hundreds of thousands of columns. Today the choices and the matrix would simply be built. I want a count taken right after `table_levels`, from the levels alone, before `table_choices_of` expands anything. I accumulate it in a double so the product cannot wrap. The test itself I want in one place, a driver-level `driver_regressor_count(p, m)`. It refuses p above the ceiling, and it refuses p above the m rows used, because then the estimates cannot all be determined. The header documents it with m = 0 meaning rows not yet known, so other readers that learn p at a different point can probably share it. That needs a look where p is fixed on the other input paths.

Third, `table_row` multiplies factor values, including powers as repeated products. It writes the result with no check. Two values of 1e200 give inf, and two of 1e-200 give 0 or a subnormal. Either poisons the fit downstream. I want `table_row` to return the first regressor, numbered 1..p, whose product went out of range. The caller then stops with the term's label, whether it is too small or too large, the data line, and a request to rescale. "Lost" means the value is not finite, or is 0 when no factor was 0, or is nonzero but below `DBL_MIN` in size. I flag only genuine products: more than one factor, or a power above 1. A lone raw value is left alone. For a category factor, "zero" means its indicator is 0. For other factors it means the cell itself is 0, so a product that is legitimately 0 is not blamed. Because the ID sits at `row[1]`, regressor j lives at `row[j+1]`, and the size test in the message reads that slot.

An alternative is to clamp or rescale silently. That would change the model the user asked for, so stopping is better. Checking p only after the matrix exists would defeat the point of avoiding the allocation.

The new p ≤ m rule affects existing tests with tiny data. The prepare-data test with four rows and up to five regressors would now stop, so its file needs more rows. The row counts and the flags expected there grow to match.

Tests should pin these behaviours. A 14-part star item is refused with its count of 16383, and a 13-part item is not refused for its part count. A category interaction whose count exceeds 10000 is refused before its choices are built. A model with more regressors than rows is refused. A product overflowing to inf, and one underflowing, each stop with the right wording and line number. A product of a genuine zero passes.